The command-line code reaches the standard streams through `App` members named after the C streams themselves. Those names are macros in the C library, so builds are fragile and can break on some toolchains.

Separately, `publish::Publisher`, the installer and the resolver expect their registry, git checker and downloader to be attached by pointer after construction. A missing one is not caught when the object is built, and the locked-source check quietly passes when it has no registry.

The commands should behave exactly as now, with each required dependency impossible to leave out.

Today `displayPublishPlan`, `writePublishSummary` and `runPublish` go through `app.stdin`, `app.stdout` and `app.stderr`. The C standard lets `stdin`, `stdout` and `stderr` be macros, so `app.stdout` can expand into something that is no longer a member access. Whether it compiles depends on the platform's headers. I want to rename the three members to neutral names that no header defines. The same rename has to reach every other command, at least `pack`, `run` and `install`, and probably more call sites I still need to look for.

The rename must not move any text to a different stream. The JSON publication plan goes to the error stream, and the text plan goes to output. The summary, JSON or per-package lines, goes to output. The registry client's messages, the script banners from `scriptRunner`, and the confirmation and OTP prompts all go to the error stream. The prompt reader keeps reading from the input stream. The comment about scripts going to standard error still describes the behaviour, so it stays.

The second problem is how `runPublish` builds its `publish::Publisher`. It default-constructs one and then assigns `Registry` and `Git` as pointers. Nothing forces either to be set, and the pattern repeats in the installer and resolver. `checkLockedSources` even treats a null registry as "nothing to check" and returns `Ok()`. That hides a wiring mistake behind a skipped verification. I could leave the pointers and add null checks at each use, but that only moves the failure to run time. Passing the registry and git checker by reference to the constructor makes leaving them out a compile error. The same goes for the resolver's metadata source and the installer's resolver and downloader. For `checkLockedSources`, taking `Registry&` removes the null branch entirely.

`Packer` and `Lifecycle` on the publisher stay as assignable members. `pack::NewPacker(&lifecycle)` builds the packer, and it is set after construction as before. Only the collaborators that are always needed move into the constructor. The references point at `registry` (the `publishAdapter`) and `git`, which are locals in `runPublish` declared before the publisher. They therefore outlive it within the function.

Elsewhere, `installerOf` no longer needs the metadata parameter, since the resolver now carries it from its own construction. Both the nested resolver and the top-level one are built from `metadata` directly. Any other caller of `Publisher`, `Installer`, `Resolver` or `checkLockedSources` has to be updated the same way. That probably includes tests that built these objects with fakes assigned by pointer, and I need to search for them.

Tests should check the stream routing for publish. With `--json`, the plan lands on the error writer and the summary on the output writer. Without it, the plan and the per-package lines land on output. A non-interactive run without `--yes` still fails with "noninteractive publication requires --yes". A declined prompt still yields "publication canceled". For the locked-source check, a test should confirm that a tarball outside the registry's base URL is still reported. That check now always runs, since a registry is always present.